Repeated convolution calls appear to rebuild their FFT descriptors and working buffers every time, which costs time and allocations when the same sizes come up again and again. Those descriptors should be built once and reused by later calls, including calls from other threads, without changing any result. Many threads that all hit a new size at the same moment must each get a correct convolution, bit-for-bit identical to what a single thread gets later. Very large sizes may still allocate per call. Allocation-failure statuses must stay correct.

The convolution tests already check random lengths against plain sums on every processor path and check the status codes, but all of that runs on one thread. Once the transform descriptors are kept for the whole process and built on first use, the risky moment is several threads racing to build the same descriptor. A smaller transform can also start reading its bit-reversal table out of a longer one's, at entry j << rev_shift, so a descriptor one thread is still filling could be read by another. The operand block kept per thread is less of a concern, but it must not leak between threads either.

I want a test that starts six threads on a transform order nothing else has used yet: 40000 by 30000 gives N = 69999, which needs order 17. Every thread has to return status 0 and produce output exactly equal to a later single-thread call. I ask for exact equality because the result must not depend on which thread built the shared state. A wrong descriptor could still give a stable, wrong answer, so I also spot-check the reference output at 0, 12345, 29999, 50000 and N - 1 against long double plain sums. The tolerance is half of sqrt(||a||² ||b||²) · eps · log2 N, the same bound the random-length test uses. The thread-sanitizer build runs this test too, so it also catches unsynchronized first builds. The file needs <thread>.

Other places have to follow. The allocation sweep should make one unwatched call first, so the cached state exists before it counts failure points. It should also get a 600000-length case beyond the cached sizes, where every allocation still happens per call. The correlation kernel should probably call the internal full convolution rather than the public gaxsConv entry points.